The code that finds and loads the EGL and GLES libraries is tangled into the offscreen GL context code. The only way to exercise the failure path is an environment-variable override that every process honours. The tests also swap process-wide entry-point tables and never put them back, so one test can leave the next with stubs or nulls. I want the loading to stand on its own, and the "libraries unusable" case tested the way it really happens: a broken library found beside the program. The error should name the missing entries, and tests must restore shared state.

Today the context source does two jobs. It holds the EGL display, surface and context setup, and it also owns module loading. That loading side includes two never-freed `angle::PosixLibrary` pointers, an atomic loaded flag and a mutex. It has `open_module`, which tries `resource_root() + name` and then the system search. It has `egl_lookup`/`gles_lookup`, which fall back to `eglGetProcAddress` only for names ending in two capitals. It has `required_entries_present` with its long `TESSAN_REQUIRE` list, and `clear_tables` for the failure path. `load_gl_modules` reads `TESSAN_EGL_MODULE` and `TESSAN_GLES_MODULE` through `get_env` so tests can point at a bad path or at `libm.so.6`.

The need comes from three things. The env override is a test seam living in shipping code. It also doesn't model the real failure, which is a library that loads but lacks GL entries. And the tests treat the entry-point tables as theirs to overwrite. `EglSpy` swaps entries in and nothing swaps them back. The "ask every name once" test loads the tables from a lambda returning null for most names, which leaves `eglGetDisplay` null for whatever runs after it. `gl::glDispatchCompute` is checked as a table member, yet the engine never calls it; only the effect library does, through `gles_lookup`.

I will move all the loading into its own unit behind `effect_engine/gl_modules.h`. The context file then includes that header and keeps only the context work. Its header comment now says the context sits on the modules of gl_modules.h, and the lookup and loader declarations leave `gl_context.h`. I'm not keeping the env seam in the new unit. The fault tests instead copy the process binary into a fresh folder, symlink its sibling libraries, and drop a non-GL shared object there under `libEGL.so.1` or `libGLESv2.so.2`. Since lookup tries beside the program first, the real search order gets exercised with no special hook. The expected console text becomes "OpenGL ES is unavailable: GL entry points missing: ", because a library that loads but exports nothing fails the entry check rather than the load.

A few edge cases need care. A retry after failure must still work, so the loaded flag is set only on full success and a library with a null handle is reopened. When only the GLES module is broken, both tables must still be cleared, so no half-filled EGL table lingers. The extension fallback stays limited to extension names, so a core entry missing from a broken module counts as missing and is not covered up by `eglGetProcAddress`. The generated loaders should also report which names they could not fill, as `load_egl_entry_points_missing()`. That is probably what makes the error list readable. The generator side still needs a look so `glDispatchCompute` and similar effect-only entries drop out of the tables.

The tests need matching changes. `EglSpy` becomes RAII: it installs in its constructor and writes the saved real entries back in its destructor, including clearing `failEs3`. The loader test first calls `load_modules()` and then uses a scoped `Restore` that reloads both tables from `egl_lookup`/`gles_lookup`. The missing-module cases name the EGL and GLES modules directly, using `kGlesModuleName`, instead of going through variable/value pairs. Test includes move from `angle_library.h` to `gl_modules.h` and `shared_library.h`.

The tests should pin down several things. Both tables fill from beside-the-program or system modules. `glDispatchCompute` is reachable by lookup but not required. An unknown name stays null and shows up in the missing list, while a provided one does not. A missing EGL path reports "EGL module not loaded", even in a process whose modules loaded earlier. And in the full process, a broken module beside the binary still lets the camera picture pass through unchanged.